The sources do not follow one consistent style. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. That makes every formatter run churn unrelated lines and hides real edits in reviews. I want this file, and the rest of the tree, to come out unchanged when the formatter is run, so a format check can be enforced. Behaviour must stay exactly the same.

In this file three statements are out of step with the formatter. The encodeCommandFrame call in encodeCommand sits on one line that probably runs past the column limit. The conditional that starts the string in describeCommand is wrapped by hand, with the colon branch aligned under the question mark. The ChecksumMismatch message in judgeReply breaks its concatenation at arbitrary points, so "hexByte(bytes[kTwoByteEvenAt])" and ", computed" sit on separate lines even though they would fit together. None of this is a logic problem. The formatter simply disagrees with the hand layout, so each run would rewrite these lines.

I am not hand-tuning them or adding off/on guards. I will accept the formatter's output as it is. The goal is a tree that a format check leaves alone, and local exceptions would only come back as drift later. The same pass touches other files: include order, the MuxSendComm prototype and call, the offset comments in ReplyRecord, and the argv list in the tshark test. I keep the one existing guarded region around KAVROL_DEVICE_ERROR_RESULT and only shorten its comment.

The string contents and the order of the operands must stay character-for-character the same, because describeCommand and judgeReply produce user-visible text. No behaviour changes, so the existing tests should pass without edits. The real thing to pin down is a format check over the tree that fails on any diff. I should still look at whether CI already runs one.